Every capture backend (test signal, PortAudio, PulseAudio) repeats the same preamble in CreateCaptureBuffer: it rejects a null out-pointer, clears it, and validates the buffer description. Each copy can drift, and a new backend could forget a check. The checks should be done once, the same way for every device, with each backend supplying only how its ring is built.

Right now each device overrides CreateCaptureBuffer itself. Each override returns kCaptureErrInvalidParam when ppBuffer is null, sets *ppBuffer to null, and returns early when CheckBufferDesc fails. Only after that does the device-specific work begin. The test-signal device also does its own nothrow-new and IsAllocated dance, releasing the ring and reporting out of memory. I'll make CreateCaptureBuffer a final member of CCaptureDeviceBase that does the checks and then calls a pure virtual CreateRing, which takes a validated description by reference and a pointer already set to null. Making it final keeps backends from bypassing the checks. A separate Adopt template captures the nothrow pattern so the test device shrinks to one call. PortAudio and PulseAudio keep their own Create factories and just assign the result.

Each backend's override moves to CreateRing, and the declaration in the Pulse header becomes protected. The base implementation still has to be written in the source file, keeping the same order of checks and return codes. Tests should pin down that a null ppBuffer yields kCaptureErrInvalidParam, that a bad description leaves *ppBuffer null with the CheckBufferDesc code, and that a ring whose storage fails is released and reported as kCaptureErrOutOfMemory.